With --charset=gb18030, some characters have four-byte codes. The c and image formats find glyphs by two-byte internal codes, so they cannot hold these characters. They should report each such character as missing and not write a glyph that its index cannot address.

The kWriters table lists one FormatWriter per Format, in Format order. Some entries set flags such as keepsPositions, which the renderer reads through WriterOf. FormatWriter is gaining a twoByteCodes field that defaults to false. The renderer is starting to skip any character whose pair is 0 when format_.twoByteCodes is set, and to report it as having a four-byte code. So the only thing left for this file is to say which writers index by two-byte codes. I'm marking kC and kImage, because the --charset manual text says the c and image formats hold codes of two bytes. I'm putting the flag in the table rather than hard-coding format checks in the renderer, so that each writer's properties stay together.

The C entry grows past the line width, so I'm rewrapping it. I'm leaving bin, bdf and png unflagged. Whether each of those really copes with four-byte codes probably still needs a check.

A test should run gb18030 text containing a four-byte character through --format=c and --format=image. It should pin down that the character is reported missing with the four-byte message and that it is absent from the output. A format without the flag should still keep that character.